Today the user store functions, Fio_USER_MST and Fio_MST_PASSWORD, return -1 both for an unknown op and for "not found" or an id that cannot name a user directory. A caller cannot tell a programming mistake from a missing record. Across the file-store layer, an unknown op or a missing required rec should report FIO_BAD_ARGUMENT (-4), and the documented contracts should say so.

Right now these two functions are documented to return -1 for an unknown op, and that value is shared with a refused id and, for Fio_USER_MST, with "no matching line". The rest of the store layer is moving to FIO_BAD_ARGUMENT for a bad op or a null rec where one is needed: Fio_SYSTEM_LOG, Fio_TREE_DATA, Fio_MST_SKEY, Fio_CHAT_USER_IDX, Fio_USER_GROUP_MST, Fio_keyed_line and the personal-master reader. The admin error text also gains a message for it. The user header has to say the same thing, or it will contradict the code.

I am keeping -1 for an id that cannot name a user directory, because that is a refusal of data and not a malformed call. For Fio_MST_PASSWORD a delete does not use rec, so a null rec there must still be accepted. Only read and write with a null rec count as a bad argument. I still need to check that the implementations of both functions actually return FIO_BAD_ARGUMENT in these cases, and that callers testing for -1 on an unknown op are updated. Tests should show that an out-of-range op gives -4, and that a null rec on read gives -4 while a null rec on delete does not.